Work that runs on a lane still finds out which doctor it serves by reading per-thread ambient state. Any code that forgets to set that state, or that hops to another thread, silently falls back to whoever is signed in now. The wanted outcome is that each piece of work is explicitly handed the doctor it was asked for. No hidden default should remain.

Right now `current()` answers from a thread_local `t_acting` that `ActingFor` sets for as long as it lives, and it falls back to `signed_in()` otherwise. The dispatcher binds `asked_for` through `current()`, then wraps lane jobs in `ActingFor`. `CommandContext` defaults its binding to `current()`. Anything below that reads `current()` is correct only on the thread where the guard lives. After a coroutine resumes elsewhere, or for any caller that never set up the guard, it quietly answers with the doctor signed in now. A window policy's `members` callback reading storage is one example. Keeping the thread_local and merely adding more guards would leave that trap in place, so I am removing `current()`, `ActingFor` and `t_acting` entirely.

In their place, the binding is read once with `signed_in()` where a call arrives. `run_sync` carries it into `StateContext`, and `CommandContext` loses its default argument. `policy.members` receives the binding and passes `doctor.user` to `run_read_patient_ids`. `observe_run_usage` takes a user-supplying callback. Any remaining callers of `current()` still need a look, since they will no longer build. A test should pin that a lane job queued before a change of doctor still sees the old doctor's binding after `change_to` has switched the signed-in one.